The batch command always changes documents with the built-in engine, and it builds a fresh engine for every document. There is no way to have documents handled by LibreOffice, no way to choose the engine, and no time limit on a document that hangs. Users need to pick the engine, with automatic choice as the default, and set a per-document time limit in seconds. Any LibreOffice offices should be started once and reused for the whole run, not relaunched for each document. Memory limits, cancellation and backups must keep working as they do now.

Right now `ChangeDocument` constructs a `provider::BuiltinProvider` on every call, rooted at "/proc" and given `{options.maxMemory, context.stop}`, and passes it into the `OperationContext`. That is cheap for the built-in engine. Once documents can be routed to LibreOffice it becomes costly, because each document would start and tear down its own office. `RunContext` only carries the backup folder and the stop flag, so there is nowhere to keep a longer-lived engine.

I'll build one `provider::RoutingProvider` in `RunTargets` and store a reference to it in `RunContext`, and `ChangeDocument` will use `context.word`. The routing options come from the new `BatchOptions` fields: `engine` (default `Auto`), and `timeLimitSeconds` (default 300) converted to milliseconds. The same memory and stop limits the built-in provider received go into `routing.limits`, so admission and cancellation behave as before. I could keep creating a provider per document and just switch its type, but that brings back the relaunch cost the change exists to remove. The provider is shared by every worker, so it has to be declared before `runOne` and must outlive the workers. Declaring it locally in `RunTargets`, ahead of the context, should do that, but I still need to check that all threads are joined before the function returns. I also need to confirm that `RoutingProvider` is safe to call from several workers at once; the intent is at most one office per worker. The "/proc" root is no longer passed from here, so it is worth checking whether the router supplies it to the built-in path itself.

The safe-file temporaries are being reworked at the same time, and `CopyToNewFile` now takes the folder together with its path. `BackupFolder::Keep` has to pass `destination.parent_path()` as well. Tests should cover these: the default engine gives the same results as before; the time limit reaches the router in milliseconds; stopping still cancels documents; and backups are still written, with an existing backup still reported as such.